Another tool can write to the shared store without waiting for an import's turn. If it stores one of the device's holders just as an import begins writing holders, the import must not fail or overwrite that row. It should keep the holder exactly as the other writer stored it, store the remaining holders and every reading, and report a complete import. This needs a test, because it only happens when the timing is unlucky.

The importer now writes new holders straight into idcardinfo, in a fixed order, while holding an advisory transaction lock. That lock only keeps cooperating stations in turn. Just before the holders step, it looks up which candidate holders appeared since it first read the store. A writer that never takes the lock can still insert a holder after that lookup. The direct insert would then hit the existing row. The comment on the holders step says that in this case the holders are written again through a scratch table that skips the ones already stored. That fallback path is the one I want covered. The earlier takenMeanwhile lookup cannot catch this case, because the outside row appears after it runs.

The test drives this with the importer's beforeStep hook. When the step is "holders", a second libpq connection on the same conninfo inserts Id(3) with the name '其他'. It runs in autocommit, so the row commits and does not block on the import's locks. The device has five holders, each with one reading. The test asserts that the outcome is Complete with a count of 5, and prints OutcomeText and the error otherwise. It then checks that idcardinfo holds exactly 5 rows, that exactly one of them still carries the outside name, and that idcardwater holds 5 readings. The reading for the skipped holder must still be stored. The test closes the other connection before asserting on the outcome, so a failed check there does not leak it.